When an archive is installed, tar unpacks it with whatever modes the archive records, set-ID bits included, whenever the tool runs with privileges. Unpacked files should get the archive's modes under the umask and no set-ID bits, so only the -i path makes a privileged file, as with every other method.

Right now installArchive copies the archive into a snapshot file, rewinds it, and runs tar with "-x", "--no-same-owner", "-C", ".", "-f", "-" inside the open folder. "--no-same-owner" already keeps ownership with the tool's user. Modes are another matter. When tar runs privileged it keeps the archive's permission bits exactly, setuid and setgid included. That means an archive can drop a set-ID file owned by the tool's user, which goes around the rule that only -i produces privileged files.

The fix is to pass "--no-same-permissions" as well. With it, tar applies the umask and drops set-ID bits, which is what an unprivileged user's extraction does anyway. The snapshot, "-C ." and the folder descriptor stay unchanged. I will also update the comment so it says why modes are limited. A test should unpack an archive holding a setuid, world-writable file and check that the file comes out without set-ID bits and with the umask applied.